On Windows, the platform helpers only give out the roaming application-data folder. Other code that needs a different Windows known folder, such as program data or local app data, has no shared way to ask for one. It would have to repeat the shell call and the UTF-16 to UTF-8 conversion. Please make any known folder available through the helpers by its FOLDERID.

Right now the Windows implementation has getKnownFolder(REFKNOWNFOLDERID) inside an anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_CREATE and converts the result to UTF-8, and only getRoamingAppDataFolder and the similar helpers can reach it. I want to move it out of the anonymous namespace and declare it in the header under _WIN32. The header should not include windows.h, so I forward-declare struct _GUID and take const _GUID&. REFKNOWNFOLDERID is a reference to that same struct, so callers can pass a FOLDERID_ constant unchanged, and the definition keeps its body. The comment will say the folder is created when missing and the result is empty when Windows cannot supply it.

While I'm in there, toWide and fromWide go through MultiByteToWideChar and WideCharToMultiByte directly, so Windows replaces malformed input with U+FFFD instead of going through utf8ToUtf16 and utf16ToUtf8. toWide guards against empty input and sizes above INT_MAX, which is why <climits> is needed. fromWide drops the counted NUL. A test should pin down three things: a known folder comes back non-empty, non-ASCII paths round-trip, and an empty or invalid string gives empty or replacement output.